A dry run's report file (the plan) and a real run's report each build an image's line and a skipped or unreadable path's line separately, with duplicated code. The two could drift apart in field order, in how a missing output is written as null, or in how non-UTF-8 names are carried. Scripts read both files, so both should come from one definition and have the same shape.

ReportLine builds source, output (null when empty), outcome, reason when present, width and height, and then adds the run's own fields. PlanReportLine repeats that same sequence by hand and does the empty-or-path dance again for calibration. It also calls line.dump with the replace error handler directly. PrintPlan builds skipped and unreadable lines inline, while UnreadableLine does the same for the convert command but hard-codes "unreadable". Nothing forces the two to stay in step. The fix is to expose the shared pieces from the report module. AddPathOrNull covers the null-or-path case. ImageLineStart returns the opening fields as an ordered_json, so each caller can keep appending its own keys. DumpLine gives one way to serialise. UnreadableLine becomes PathOnlyLine, with the outcome passed in, and RunConvertCommand's call site changes with it.

I return the json from ImageLineStart rather than a string because both callers add more fields after the common start. Key order matters, since ordered_json keeps insertion order. Tests should check that a plan line and a report line for the same image begin with identical keys in the same order. They should check that an empty output or calibration becomes null and that non-UTF-8 paths still get the _hex twin. A skipped plan entry should match the unreadable shape apart from its outcome.